The certificate trust dialog in the Qt clients has a bare window title that says nothing about which server or program is asking. Its fingerprints can also be cut off with "..." at the default size. The title should name the server and the program and fit in the title bar, and each fingerprint should show whole so users can compare it.

Today the header comment of this panel describes a dialog with the reason as headline, the explanation, the chain (subject, issuer, validity, fingerprints) and Continue/Cancel buttons. It says nothing about the title and nothing about whether fingerprints fit. The tests so far use toy fingerprints like "AA:BB", so a real SHA-256 of 32 colon-separated hex bytes was never exercised. In the tree view, such a value probably gets elided in its cell. A user checking a fingerprint against a known one then cannot do it.

I want the title to read as the server and the program joined by an em dash, and the dialog width to cover what the title bar needs. The fingerprint should be split over lines whose joined text is the whole fingerprint, rather than relying on widening the window. The header comment needs to state both promises. The test should use full-length SHA-256 and MD5 values and a second chain entry with long subjects. It should check the exact title and that the width is at least what the title bar needs. After expandAll it should check that the fingerprint lines rejoin to the original and that every line and label fits its cell.